The test case "NUL in a quoted field" builds its input with a split string literal spread over several awkwardly wrapped lines. It is hard to read. I want a simpler single-line construction that still puts a NUL byte into the quoted Eyes part-file field, and still expects Error::ControlCharacter there.

Right now the test takes the Shift-JIS bytes of line1 and line2 joined by CRLF and replaces "e12" with rawBytes("e\0" "2"). The literal has to be split so that the compiler does not read \02 as one octal escape. The split pushes the formatter into a three-line, oddly indented call. The result is still correct, because the NUL lands inside the quoted Eyes field.

I can shorten the needle and the replacement to "e1" and rawBytes("e\0"). The trailing "2" then stays in the source text, so the bytes come out the same, "e", NUL, "2", and there is no adjacent digit left to worry about. One catch: QByteArray::replace changes every occurrence, so I need to check that "e1" shows up in line1 and line2 only inside the Eyes part-file entry. If it also appears elsewhere, the error could be reported at a different field. rawBytes presumably keeps the embedded NUL by using the array's length. The test should still pin down Error::ControlCharacter at field(Record::PartFiles, Category::Eyes).